lctSolve gives up on any problem with more equality rows than unknowns, and on any set of equality rows that is linearly dependent, even when those rows are consistent. Examples are a row repeated as a scaled copy, or several rows that say the same thing. It prints an error and returns 0. Callers such as the constrained surface fit can easily produce such redundant but agreeing equalities. The solver should accept them and solve as if the redundant rows were absent. It should still report the existing messages when the equalities really contradict each other.

Today reducedPhase collects the equality rows and rejects outright when m0 > n, printing "lctSolve: more equality rows than unknowns". Otherwise it builds an n×m0 matrix E with the rows as columns and factorizes it with a fixed tolerance of 2.2e-16. If the factorization reports rank trouble it prints "lctSolve: dependent equality rows". Success gives x0 by solveTransposed and the null space Z from E. Both rejections fire on the shape or rank of the rows alone. They never ask whether the redundant rows agree with the others, so consistent but redundant systems fail, and a near-dependent pair also fails against an absolute epsilon that ignores the rows' scale.

I want to split the equalities into an independent subset and the rest. I eliminate only the independent subset and then check each dependent row at the particular solution x0. A pivoted LU or ad hoc pairwise comparisons would not find combinations of several rows. A QR on the rows as columns that drops columns with a small remaining norm finds them directly. The matrix class can record the original indices of the columns the last QR dropped, through a droppedColumns vector filled by factorize with SingularDrop. The drop threshold should be relative: a small factor times the largest row norm. I reuse the same value as the pivot tolerance when refactorizing the kept rows, so the two decisions match. Only kept rows get addActive, which keeps the active set consistent with what is eliminated.

On edge cases, if every row is zero then nothing is kept and all rows are dependent. Each then agrees only when its rhs is near zero, which agreesAt tests with a residual relative to the size of the terms and at least 1. Rows past n cannot be independent even if the QR does not drop them, so I cap kept at n and send any extras to dependent. With no kept rows, E is n×0, x0 is zero and the null space should be the whole space. I skip factorizing in that case and set the method to QR so nullSpace works; that assumption about nullSpace on an empty factorization still needs a look. The refactorization of the kept rows could in principle still fail, so I keep the "dependent equality rows" message there.

For messages, a contradicting dependent row should still print the old text. I choose "more equality rows than unknowns" when m0 > n and "dependent equality rows" otherwise, so existing expectations hold. Consistent cases must print nothing.

The agreement tolerance (relative 1e-8) is looser than the dependence tolerance (1e-10). A row judged dependent but slightly inconsistent because of rounding should still pass, while a real contradiction like rhs 2 against 3 fails clearly.

Tests belong in the edge-case table, which should gain an expected-message field and check that nothing starting "lctSolve:" is printed otherwise. Cases to pin down:
- a scaled duplicate that agrees, giving x = (1,1) with only row 0 active;
- three agreeing rows in one unknown;
- dependent equalities combined with inequalities, so the vertex search runs in the reduced space;
- two contradicting parallel rows, expecting the dependent-rows message;
- two contradicting rows in one unknown, expecting the more-rows message.